Classifying leftover entries as shared is slow when many other installed items are compared against each entry. Every owner's full key list is scanned for every entry, even when that owner could not possibly match as strongly as the item itself or as the best other owner found so far. I want the same classification results, reached with much less work on large inventories.

Right now `tie` walks every key of an owner and keeps the longest one that matches, either an exact `name == k.text` or a folded containment via `containsFolded`. `flagOf` computes the item's own tie, then calls `tie` for each owner in `m_others`, fully scanning each owner's keys every time. The only thing that matters is the length of the longest matching key. If I sort each owner's keys longest first when `ownerOf` builds them, `tie` can return on the first match, because that match is by definition the longest. A stable sort keeps the insertion order among keys of equal length. That does not change the result, because an equals key and a contains key of the same length could swap places, but either one returns the same length.

With the keys sorted, the front key is an upper bound on what an owner can tie. So in `flagOf` I skip owners whose key list is empty, or whose front key is shorter than the larger of `own` and `best`. Owners tying exactly `own` or `best` still get evaluated, so the tie handling that follows is unchanged. That needs `<algorithm>` for `std::stable_sort` and `std::max`. Tests should check that the flags match the old behaviour in three cases: an owner whose shorter key matches while its longer key does not, equal-length ties, and an owner with no keys.